The ChangeQueue flood benchmark reports allocations and heap growth per burst, and both have blind spots. The heap figure misses large blocks that glibc maps separately, so a buffer that grows past that threshold never appears in heap_growth_B. The warm-up burst's allocations are thrown away uncounted, so nobody can see what the first burst costs. The benchmark should report that first-burst cost and count every block in use, large ones included.

Right now heapBytesInUse returns only mallinfo2().uordblks. That covers the chunks handed out from the arenas but not the blocks glibc serves with a separate mmap, which it reports in hblkhd. The queue's buffers for a burst of 3,100 moves can plausibly be large enough to go through mmap. If so, growth or churn there is simply invisible, and heap_growth_B reads zero even when it shouldn't. Summing uordblks and hblkhd gives the real bytes in use. I'll keep mallinfo2 rather than switch to a different probe, because the meter benchmark already shares this helper and its before/after comparison stays valid under the broader sum.

The warm-up burst() before the timed loop is there so that one-time costs don't pollute allocs_per_burst. That rationale is fine, but those costs vanish entirely. I'll bracket that call with allocationsOnThisThread() and publish the difference as a separate counter, allocs_first_burst. The point is that the one-off cost is visible and a regression in it can be spotted.

The existing comment claims the first burst absorbs what "the queue and the loop" make once. The intent is really that the queue's buffers hold a burst already, and the first burst should mostly show the loop's and the container's one-time allocations. So I'll reword that comment, and the header blurb, to say that the new counter includes the loop's own allocations.

The steady-state loop and allocs_per_burst stay as they are. What a run should show is that heap_growth_B stays at zero with the mapped blocks now counted.